Path helpers such as JoinPath and CheckDirectory report failure through an int return code. The message explaining the failure goes into a global last-error slot. Callers then have to check the code and fetch the message from that shared slot. This is easy to get wrong, and a later error or an intervening call can overwrite the text before it is read. The same pattern runs through the catalogue, CRX and OBN code. Every helper that can fail should hand its error message straight back to the caller, so messages cannot get lost or mismatched.

Right now JoinPath returns -1 and sets the last-error text when the directory is longer than kMaxJoinDirectory. CheckDirectory does the same when it cannot enter the directory, and both return 0 otherwise. SetWorkingDirectory already returns a Result, but it bridges the gap with FailureFromLastError after checking for a nonzero code. That coupling through global state is the root problem. The callers already speak Result, and the message only travels through the side channel.

I'm making both helpers return Result directly. Each one builds Result::Failure with the same message text it used to write into the last-error slot, and Result::Success where it returned 0. The empty-directory early return in JoinPath stays a success. SetWorkingDirectory then passes CheckDirectory's failure straight through instead of rebuilding it. I could keep the int codes and add an out-parameter for the message, but the rest of the file already uses Result, so converting fully is simpler.

Other code changes with this. JoinCatalogueFiles currently chains three JoinPath calls with !=0 checks, and it should loop over the names and return the first failure. The catalogue loader, the CRX line reader and the OBN open and thin paths move off the last-error slot the same way. After all that, the include of base/last_error.h can go here. Tests should pin that an over-long directory fails with the "Path is too long" text. A missing directory should fail with the "does not exist" message, and an empty directory should still succeed. SetWorkingDirectory should return CheckDirectory's message, not the too-long one.